When two Larkpost runs happen at the same time, for example several scripted sends, they can collide on the files they share. One is Larkpost.log, written on exit. The other is the SMTP conversation log. Today nothing makes one run wait for the other, so the outcome depends on timing. A run started by a script should wait its turn, bounded by the send's own time-out. A person at the window should be told at once that the file is in use rather than facing a window that seems to hang.

Right now ExitProgram calls ActivityLog.SaveLog with only the path, and the StartSMTPLog lambda sets the filename and activates LpLogFile1 without saying how long to wait for another run's hold on the file. SaveLog now takes a lockWaitMs argument, where a negative value means wait as long as it takes, and the log file gets a SetLockWait. The shell has to choose those values. I tie the wait to SendSettings.Timeout(), because a user who set a time-out has already said how long a stalled send may block.

I'll write a small LockWaitFor helper for the conversion. The time-out is a string, so StrToInt can throw ELpConvertError. A bad time-out already fails the send, but the log of that failure still has to be written, so on a conversion error I fall back to 30 seconds. A time-out of 0 or less means no limit, which maps to -1. Seconds become milliseconds, clamped to INT_MAX when the value is above INT_MAX/1000 so a huge time-out does not overflow. That needs climits and Conversions.h.

Interactive runs get a wait of 0 for the SMTP log, so the busy error shows straight away. The exit-time SaveLog uses the computed wait in every case. Tests should cover three things. SaveLog with a short wait has to raise "Cannot open file ... in use by another process" and leave the file untouched while another descriptor holds it. With an unbounded wait, SaveLog has to append after the other run replaces the file and releases it. The helper's mapping also deserves a check: a bad value gives 30 s, a non-positive value gives no limit, and a large value clamps.